When members of a crowded class are compared, every member still gets its path looked up after its walk to confirm it was not rewritten or replaced. Members that fit in a single chunk also read one extra byte to confirm the end. For the many small files this costs a path look-up per file. The check for small members should use the already open file instead, and still catch a file that is rewritten, grown or shrunk. Members read over many chunks should keep the path check, so a file renamed over them is still caught.

Today Place closes reader.member right after Walk, and then, if the outcome is Equal, calls platform::StillSame on the member's path with its stamp. ReadChunk asks for one byte past the listed end on any chunk that reaches m_size, so growth shows up as a longer read. When m_chunks is 1, the whole member is one read on one descriptor. The descriptor's size and last-write time, compared with m_files.Stamp(at), already tell whether the content moved under us, so the path look-up is wasted work. My plan is to use reader.member.Unchanged(stamp) when m_chunks == 1 and keep StillSame otherwise. That means the Close has to move after the check, because Unchanged needs the open file. The extra byte for a single-chunk read becomes redundant, so the request grows only when m_chunks > 1. I keep the path check for multi-chunk members and do not switch them to the descriptor: over many rounds a file can be renamed over the path, and only a look-up of the path sees that. The content-classes reader gets the same split for files read whole in their head step.

An edge case: a one-chunk member that grows now gets through the read with an exact length, so only Unchanged catches it. Unchanged has to look at size as well as write time, and that still needs a look. Tests should cover a one-chunk member that is appended to, truncated, or rewritten at the same size with a new mtime, which must come out Changed. They should also cover a multi-chunk member that is renamed over during the walk.